The three Python-facing functions that hand out event queues (the table's update-event queue, the table's all-event queue, and the table manager's tables-update queue) each carry their own copy of the same handling. Each returns None for a null queue, takes a count on the owner, and gives the queue back through the owner's matching release call before dropping that count. The copies can drift apart when one is edited and the others are not. I want all three to share one definition of this contract. Python callers must see no change in behaviour.

Today `table_getUpdateEventQueue`, `table_getAllEventQueue` and `tableManager_getTablesUpdateEventQueue` each repeat the same steps. Each fetches the queue and returns an empty `boost::shared_ptr` if it is null. Otherwise it calls `addRef` on the owner, keeps a raw pointer to it, and wraps the queue with `makePythonPointer`. The deleter calls the owner-specific release function and then `owner->release()`. The only differences are the queue type, the owner type (`CK4VTable` or `IK4VTableManager`) and which fetch and release members run.

Those three differences map cleanly onto template parameters. One helper can take the queue type Q, the owner type, and a pointer to a member function `void (Owner::*)(Q *)`. I'll put it in an anonymous namespace so it stays local to this file. Each public function then becomes a single call, passing the fetched queue, the owner and the release member. Both the queue type and the owner type can be deduced from the arguments, so no explicit template arguments are needed. A helper that takes only a generic callable for the hand-back would also work. The member-pointer form keeps the call sites short, though, and it makes the pairing of "give the queue back to this owner" explicit.

I need to keep the ordering exactly as it is. The null check must come before `addRef`, so a None result takes no count that nothing would later release. Inside the deleter, the hand-back must happen before `release()`, because the owner may be destroyed once its count drops. The lambda captures the owner pointer and the member pointer by value, which is correct because the deleter runs long after this function has returned. The member pointer's signature has to match each release function exactly. That holds if `releaseUpdateEventQueue` and `releaseAllEventQueue` take `IK4VUpdateEventQueue *` and `IK4VAllEventQueue *`, and `releaseTablesUpdateEventQueue` takes `IK4VAllEventQueue *`. Any const or overload differences would break deduction, so I'll check the declarations. `registerK4VEventQueuePointers` and the Python bindings stay as they are.

A test should cover these cases for each of the three entry points:
- A null queue comes back as None and leaves the owner's reference count unchanged.
- A non-null queue raises the owner's count by one while the Python object is alive.
- Dropping the Python object calls the right release function with the same queue pointer and then restores the owner's count.
- Deleting the owner from Python while still holding the queue keeps the owner alive.